A quick double click on a card in the player's hand currently counts as two clicks on the table. With a wrong card, that means the player gets the "wrong card" hint twice, one dialog right after the other. A double click should count as one click. A legal card should be played once, and a wrong card should bring up a single hint.

TableView handles presses and releases on its own. It sets bLeftPressed_ on a left press and acts on the release. A double click delivers press, release, double-click, release, and Qt's default mouseDoubleClickEvent probably passes the double-click on as a second press. That re-arms bLeftPressed_, so the final release counts as another click on the card, and a wrong card shows its hint twice. One fix would be a time-based debounce in the release handler, but that depends on timing and could swallow real repeated clicks. I would rather override mouseDoubleClickEvent, clear bLeftPressed_, and accept the event. The second release then finds nothing pressed and does nothing. The first press-release pair still plays the card or shows the hint as before.

The header needs the new override declaration. For the test in wrongCardAndPayButtonGiveHints, I build the exact event sequence by hand. That is a mouseClick, then a synthetic MouseButtonDblClick sent at the hand point, then a mouseRelease. A short QTimer closes any active modal widget and counts each one it closes, and the test asserts exactly one hint. The test also drains the played sounds afterwards so later checks start clean.